When a design is imported with a weapon in a place the design doesn't have, such as "MG in turret" on a pickup with no turret, the weapon row's location list only offers the places the design has. The list therefore cannot show where the weapon actually is. The user also has no clear way to pick a new place for it. The row should show the weapon's current place alongside the places the design offers, select it, and still let the user move the weapon to one of those places.

In TfrmMain::AddWeaponToList the location list is built only from Entries(AvailableLocations(Weapon)). The current index is then set with findText(LocationToStr(Location)), or to 0 for an unplaced weapon. When the import leaves a weapon at locTurret while the design's Turret stays tkNone, "turret" is not among the entries. findText returns -1, so the combo probably ends up with no selection. The row then misrepresents the design, and ApplyWeaponRowList already treats a negative currentIndex as "nothing to apply".

The fix belongs where the list is built. I take the available places and, if the weapon has a real location that is not among them, append it to the list. Then I select the current text, keeping index 0 for locNotPlaced. I prefer this to changing AvailableLocations or snapping the weapon to a valid place on import. Those approaches would either offer turret placement on designs without a turret or silently rewrite what the user imported. Appending keeps the valid places first, in their usual order, and the stray place last. A design that already has the place is unchanged because of the contains check.

A test should import that pickup line and accept it. It should check that the weapon sits at locTurret with Turret still tkNone. It should find the row's cbWeaponPosition and expect exactly front, back, left, right, turret, with "turret" selected. Finally it should activate index 0 and confirm that the weapon's Location becomes locFront, which proves the weapon can be moved out of the place the design lacks.